With timecode repair turned on, relinking a clip to a replacement whose media starts at a different time moves the clip's `start` by the difference. A clip that sits at the head of its media has no `start` attribute at all, and today it is skipped. After the relink it points at the head of the replacement instead of the same frames, so it silently plays the wrong material. Such clips should get the `start` they imply, shifted like any other. With repair off, they should stay as they are.

The test file has its own reference relink, `straightforwardRelink`. Per pair it takes the exact difference between the replacement's and the source's media start. For each timeline element that refers to the source, it rewrites `ref`. When repair is on and the difference is finite and nonzero, it moves `start`, but only if the element already has one. The table case "no clip start" encodes that behaviour: repair is on and the expected start is empty.

That skip is the bug. A missing `start` does not mean "no position". It means the clip begins at the head of its media, which is a real media time. Once the clip is relinked to media that starts 3600s later, the old implicit position no longer names the same frames. The clip needs an explicit `start` of the head plus the difference. With a source at 0s and a replacement at 3600s, that makes the clip's `start` 3600s.

I could patch the inline `hasAttribute("start")` branch in the test helper. But the document's own relink is also being reworked. It now gets its difference from `timecodeShift` and sees references through compound and multicam clips. It should apply the shift through the same routine as the test helper, so I'll use `shiftMedia` from `timelineshift.h` in both places and not keep a second copy of the arithmetic. The helper then works out once per pair whether there is a usable shift and calls `shiftMedia(e, *delta)` for each matched element. How `shiftMedia` treats elements other than plain clips, and any time attributes besides `start`, probably deserves a look. I only need it to write the implied start for a clip that has none.

Edge cases remain the same as before. If either asset start is infinite or not a number, there is no difference and nothing moves. A zero difference moves nothing. A clip whose own start is infinite keeps it as written, and no output may contain "nan" or "inf". The old table case can no longer expect an empty start with repair on. It becomes "no clip start, fix off": repair off, no start written. The new behaviour needs its own check. Load an `asset-clip` with no `start` that refers to an asset starting at 0s, relink it with repair to one starting at 3600s, and expect exactly `<asset-clip ref="r" name="x" start="3600s"/>` in the output. That pins down the new attribute's value and its position after the existing ones.